The threshold test for the output channel is flaky. When a case expects a Pause (and later a Resume) to reach the shim, the test lets the loop run for a fixed while and then counts the messages. On a slow or busy machine that while can end before the message arrives, and the test fails even though the product works. The test should wait for messages that must arrive and still give absent ones a while to show. The test also needs to build against the control-message helpers in their new home in the protocol library.

In `Threshold.DecidesOnTheBytesQueuedBeforeTheFrame`, the test sends the big frame and waits with `run_until_shim` until the output holds `c.queued + big.size()` bytes. Then it calls `run_a_while()` and at once expects `count_at_shim(pause)` to be 1 when `c.paused` and 0 otherwise. After it pops the second frame it does the same for Resume. A fixed run is fine for showing that something does not happen, but it is the wrong tool for something that must happen. Whether the Pause has crossed to the shim by then depends on scheduling, so the positive cases can fail for no real reason.

My fix is to wait where a message is required. When `c.paused` is set, I add an `ASSERT_TRUE(run_until_shim(...))` on the count reaching exactly one, once before the Pause check and once before the Resume check after the second pop. I keep `run_a_while()` afterwards in both branches. That still lets a duplicate Pause, or a stray Resume, turn up and get caught by the `EXPECT_EQ` counts, and it keeps the negative cases as they are. Waiting alone would miss duplicates, and a longer sleep would only make the flake rarer. A short comment saying that required messages are waited for and forbidden ones are given time to show states the intent.

Separately, `message_of` moves from `quern_session::wire` to `quern_protocol::control`. The `message_in` helper here needs the new include and the new qualified name. The other tests that use `message_of` or `control` change the same way, to `control::encode` where they built frames.